The test suites for the puzzle still run on Qt's test framework. Every check depends on QObject slots, moc, QStringList and Qt metatype registration, even though the code under test (the board rules, the random sequence and clock, and the two windows' handlers) is plain C++ behind a platform interface. I want the whole suite on GoogleTest, so that it builds and runs without Qt and can be shared by every back end. Every behaviour the windows tests pin down today must still be checked, and each data-driven case must keep a readable name.

The windows test today is a QObject with a private slot per test and a moc include at the bottom. Most tests build their own FakeRuntime and Form1, and a free `deal` helper scripts draws for a board, runs mnuNew_Click and clears the log. The data-driven tick tests pass a Board through QTest columns, which is why the file registers Board with Q_DECLARE_METATYPE. Expected calls are written as QStringList, because the fake runtime records them in one. None of this is about the game. It is only what QtTest needs.

The first thing that breaks is the fixture namespace. The fakes live in `namespace testing`, and GoogleTest owns that name, so the fake runtime has to move, probably to `fixtures`, and this file's using-directive has to follow. The fake's `calls` becomes a vector of strings, and its failure path becomes ADD_FAILURE. The tests here then compare against vectors of strings. A short `Calls` alias keeps those literals readable.

Most tests repeat the same two setup lines, so a TEST_F fixture holding the runtime and a Form1, with `deal` as a member, removes that duplication. The menu-bar and splash tests do not need a Form1, so they become plain TESTs. The two tick tables become value-parameterised suites. Their row names currently contain spaces and commas, which GoogleTest rejects in test names, so I rename them as identifiers ("mixed", "grey_but_Picture25", "red_but_Picture5"), and the colour suite gets its names from the parameter. A TestWithParam cannot also inherit the Form1 fixture cleanly, so those two tests build their own runtime and repeat the three deal steps inline. That is a small duplication, and cheaper than a combined fixture template.

Some conversions need care. The effect extraction used QString::section(':', 0, 0). With substr up to find(':'), a string with no colon yields npos and so the whole string, which is what section gave for "rnd x25" and "endProgram". The about-box test dereferences calls.front(), so the size check has to be an ASSERT, or an empty log would crash it. It also uses starts_with, ends_with and std::ranges::count. That needs C++20, and I still need to check that <algorithm> arrives through an include. The menu-bar text loses Qt's join, so I build each line by appending, and the expected strings change from comma-separated to space-separated items. The randomize text now comes from an ostringstream. Its default precision should still print 45296.5, which the load tests depend on.

While I am here I tighten two loose checks. The win sequence appears in three tests, so it becomes one constant. The "deal that comes out solved" test, which only asked whether "show frmSplash" appeared somewhere, now compares the full sequence. The double-win test concatenates the constant with itself. Everything moves into the anonymous namespace. Without QTEST_APPLESS_MAIN the file has no main, so the build probably needs to link gtest_main and drop moc for these targets. The build files still need a look for that.

The tests should pin down the same behaviour as before. Load seeds from the time of day and draws 25 numbers. Two deals share one seeded sequence. A click toggles exactly its set and re-arms the timer. A tick on an unsolved board only disables the timer. A tick on either uniform board runs the exact win sequence and deals again. The splash buttons unload or end the program. The menu item wiring and the exact message texts, including the carriage returns, stay checked.